Depth and glow drawing for models, animated models and pillar stacks decide whether to skip frustum culling by reading a global switch, frustumCullingOff, from the game state. Because of this, scene objects depend on the app's global state, and every test has to set and reset that flag in SetUp and TearDown so one test does not leak state into the next. The caller should say whether culling is off for each draw, so objects no longer read global state and tests stop juggling a shared flag.

Right now PillarStack::drawGlow and PillarStack::drawDepth pass the global frustumCullingOff into visibleFrom, and Model's depth draw probably does the same, which is why Model.cpp and PillarStack.cpp include app/GameState.h. The test fixtures for models, animated models and pillars all set frustumCullingOff to false in both SetUp and TearDown. The culling tests flip it to true partway through, and CulledDrawBindsNothing has to set it and then clear it around one call. That is hidden coupling between tests and the scene layer.

I'll add a trailing bool cullingOff to drawDepth on the model types and the pillar stack, and to PillarStack::drawGlow, and forward it straight into visibleFrom. I considered keeping the global and giving the parameter a default value. That would leave the GameState dependency in place and let call sites skip the decision without noticing, so I'll make the parameter required. Then every caller has to choose, and the compiler finds each one I need to update. The includes of app/GameState.h in these files can go once nothing in them reads the flag. Whatever owns the render loop still has to pass its own setting, and those call sites need a look. Model is also moving onto a shared MeshObject base at the same time, so I need to check that the depth path still ends up with the new parameter in the right place.

In this test file, the SetUp and TearDown resets go away. Every drawDepth call passes false, except the second call in DrawDepthIsCulledAgainstTheLightUnlessCullingIsOff, which passes true where the test used to flip the global. The empty-model, texture-binding and allocation tests pass false, so their behaviour stays the same. The animated model and pillar tests change the same way, and CulledDrawBindsNothing becomes a plain pair of calls, one with true and one with false.

The tests should pin down a few things. With false, a light looking away culls the draw and counts zero primitives. With true, the same draw runs: 2 primitives for this model, 48 for the pillar depth draw and 24 for the pillar glow. The depth draw still uploads modelMatrix to shadowDistancesShader. An empty model draws nothing whichever way the flag is set.